Today the QR code that leads guests to the results page appears only when the operator toggles it on, and then it fills a large part of the display. Between draws, guests who arrive late have no standing pointer to the page unless someone brings the big code back by hand. We want an option in the web settings group that keeps a small QR code in a corner of the display whenever no draw is running. It should vanish during a draw, still be able to go large on command, and return to the corner afterwards. The choice must be saved with the other web settings.

The web options box has a checkbox to enable the service, a port spin box and an address combo in rows 0 and 1. Below them, the page label sits in row 2 and the help label in row 3. `load` and `collect` move WebEnabled, WebPort and WebAddress between the widgets and Settings. In WebPart, `toggleCode` either hides both overlays or shows them at `QrOverlay::Size::Large`. No state exists for a small code while idle, so the display has nothing to offer between draws unless the large code is toggled on.

I add a persisted Bool setting, WebCorner, in the WEB section, and a `cbWebEcke` checkbox for it. The checkbox gets its own full-width row 2, which pushes the page label to row 3 and the help label to row 4. It needs a translated label, StrWebEcke, in `retranslate`, and it has to go into `load`, `collect`, and the settings panel's tab order after `cbWebAdresse`. On the WebPart side, I could bolt a corner branch onto `toggleCode`. Instead I fold the whole decision into one `placeCodes` that reads three inputs: whether the large code is requested, whether a draw is idle, and the setting. A corner code on its own would otherwise fight the toggle and the draw state. `toggleCode`, `hideCode` and a new `setIdle` then only adjust flags and call `placeCodes`. `codeShown` has to mean "large" now, or toggling from the corner would hide the code instead of enlarging it. `apply` must also call `placeCodes` on the early return for an unchanged address and port, because ticking only the corner box takes that path.

Edge cases include an empty URL, which hides everything, and the service being disabled, where the corner code must disappear too. Presumably the draw code calls `setIdle` at start and stop, and that still needs checking. The test should pin down several things: that Corner=1 is written to the ini, and that the corner code is visible while idle. It should also check that the code is hidden during a draw, returns as Corner after the draw, goes to Large on trigger and back to Corner on a second trigger, and is hidden once web is turned off. The tab-order test must also list `cbWebEcke`.